The combo box drop-down list cannot show long lists. Its picture is cut at 10000 pixels, so rows past that point are never shown and cannot be chosen. The list control avoids the size limit by drawing only the rows in view into a small ring. That ring logic lives inside the list control, so the drop-down cannot use it. The drop-down should reach its last row however long the list is. Both controls should scroll, draw, and show their margins the same way they do now, including the background shown when the list is dragged past its ends.

Today the list control keeps its own ring. Render clamps m_nContentHeight to kMaxContentHeight. The first time, it creates m_back, but only if the whole picture (content plus two visible heights, times the width) fits in CBackBuffer::kMaxPixels. It picks m_nBandStep as the row height when rows are small, otherwise a quarter of the visible height. It sizes the ring to the smaller of the whole picture and the visible height plus three steps. It also records m_nVirtualTop and m_nVirtualBottom. RingRow, EnsureDrawn and DrawBand then fill the ring lazily, and Render and RemoveRow drop everything drawn by zeroing m_nDrawnTop and m_nDrawnBottom. The drop-down instead builds one tall buffer through MakeScrolledBuffer and paints from it with PaintScrolled. Its kMaxRows is 10000 / kRowHeight, so longer lists are cut.

I want to lift the ring out of the list control into a ScrollBand in ScrollPane and make both controls use it. Copying the ring into the drop-down would give two copies of subtle wrap-around code. Simply raising the drop-down's limit would not help, because the whole-picture buffer grows with the row count. The band will own the back buffer, the step, the virtual bounds and the drawn range. It will expose Create, Forget, GetDC, SetContentHeight and a Paint that takes the scroll offset, a draw callback and an optional transparent key. Each control supplies a DrawPiece(dc, top, bottom, dy) callback, replacing EnsureDrawn, DrawBand and RingRow here. The step rule moves into BandStep unchanged. Content clamping goes through ClampScrollExtent, which also clamps negatives to 0.

Several things need care. Paint must fill the background when the offset goes past m_nVirtualTop or m_nVirtualBottom, which is why the local kBackground goes away. A blit that crosses the end of the ring has to be split in two. RemoveRow still measures through the band's DC and then calls Forget. I am dropping the SetBkMode(TRANSPARENT) in Render, so I need to check that DrawPiece or the band sets it on the DC before text is drawn. The drop-down loses kMaxRows, so I must check every caller of it. MakeScrolledBuffer and PaintScrolled may have other users that need a look.

Tests should check several cases. A drop-down with more rows than the old cut must scroll to and paint its last row. A list painted at offsets that straddle the ring's wrap must match one tall picture. Dragging past either margin must show the background. Removing a row or changing the selection must redraw the rows that move, and the transparent-key path must still blit correctly.